The grade command's JSON output reports print gain in printer pixels, but it does not say which printer resolution those pixels assume. Scripts cannot convert or check that figure without guessing the DPI. The output should state the printer DPI the pixel count is based on.

The grade test runs the command on PNG, TIFF and PDF inputs. It checks that the JSON gain object carries "um", "percent_x" and "printer_pixels" as numbers. "printer_pixels" is only meaningful against a printer resolution, and nothing in the output names that resolution. A script reading the JSON would have to hard-code an assumption. The cleanest fix is for the gain object to carry the DPI next to the pixel count, under a name like "printer_dpi". It should sit there rather than in a separate top-level field, so a reader finds the basis beside the value.

In the grading code I need to emit this value wherever printer_pixels is computed, and use the same DPI constant the pixel conversion uses, so the two cannot drift apart. The test should pin the exact value, 600, not just check that it is a number, because a wrong basis is the failure that matters. It should hold for every input format the loop covers. If there is user documentation of the JSON schema, it probably needs the new key too.